When the first message arrives, the main window grows to show the messages area. If the window sits near the bottom of the screen, or the display uses a large scale factor, it grows past the screen's bottom edge and the status bar ends up off-screen. The grown window should stay fully on the screen.

Today `TMessagesPanel::ShowMessagesArea` works out a target height with `MessagesAreaClientHeight`, based on whether the area is shown or forced, whether it is already visible, whether the window is in a normal state, and `CompactClientHeight()`. If that height is non-negative it calls `m_window->resize` with the current width and the new height. Nothing checks where the window sits. A window placed low on the screen, or one at a large scale factor, simply extends below the available area and takes its status bar with it. I'll keep the resize as it is and, afterwards, run the window through `FitWindowIntoScreen` from the location tracker. That way the existing helper decides whether to move the window up or shrink it, instead of duplicating screen-geometry logic here. I only do this when the window is visible. Before it is shown, its frame geometry probably isn't meaningful yet, and initial placement is handled elsewhere.

The test should reuse the scale-2 setup in the main-window test. It adds a path to a missing file so that a message appears, waits until `ListBox_Messages` has real height, and then asserts that the screen's available area contains the whole frame geometry. On failure it reports the frame's bottom against the area's bottom.